The settings dialog and the main window each save the same eight option values to the "Optionen" section, key by key. They spell the same key names, including "CheckGeräusch", and the same value formatting twice, so the two copies can drift apart. The small helper that creates and positions a named control is also copied into several form files. I want one shared definition for each. Saving from the settings dialog's OK path must keep writing the same keys, values and order.

Today Command14_Click copies the dialog's checkboxes and Slider2 into o. It then calls app_.SaveSetting eight times with a local "Optionen" section string, using boolText for flags and QString::number for Tdauer and Farbwert1. The main window's unload does the same work in a different order. I am adding an App method that takes a list of key names, looks up each value in app_.opt, formats it the same way, and skips any key it does not know. The dialog then passes only the key list, in its current order. I prefer this to a fixed "save all options" call because each caller keeps its own ordering. The same step removes the local place template in favour of the shared one in platform/controls.h.

One thing to confirm first. The helper reads app_.opt, not the local o. That is correct only if o is a reference to app_.opt, which it probably is. I still need to look at its declaration, because if o were a copy the stored values would be stale. "CheckGeräusch" goes through QString::fromUtf8 and is compared against a QStringLiteral. Both source files must therefore be UTF-8, or that key would silently fall into the skip branch. I also need to check whether boolText is still used in this file once the calls are gone.

A test should open the dialog, change the checkboxes, the slider, colour and user, and trigger OK. It should then assert that all eight keys appear in "Optionen" with the expected text, including the umlaut key. A separate check should cover an unknown key: it is skipped without an error, and nothing else is written.